The ICU ctype glue code is laid out differently from the rest of the tree. Macro bodies use two-space indentation with continuation backslashes at about column 80, the wrapper functions such as isalnumU and toupperU are squeezed onto one line each, and the neighbouring fallback, binding and test sources have the same problems. This makes reviews noisy and formatter runs produce churn. This file and its neighbours should follow the project's current layout: four-space indentation, function bodies on their own lines, a wider line limit. Behaviour must stay exactly the same.

Today the stub macro expands into functions that call loadIcuDo, check whether the slot still holds the stub itself or is null, call install7BitFallback in that case to avoid recursing back into the stub, and then call through the slot. The public wrappers, from isalnumU to toupperU, each forward to the matching p_u_* slot. None of that logic is in question. The problem is only layout. The macro is indented by two spaces, its backslashes line up near column 80, and the nine wrappers sit on single lines. The rest of the code probably now uses four-space indentation, puts braces on their own lines and has a line limit around 100.

I want this to be a mechanical reformat, not hand edits, so that a later formatter run over these files changes nothing. Fixing only the wrappers would leave the macro and the sibling files out of step, and the next automated pass would touch them anyway. So I apply the same layout to the fallback implementation, to the area binding code with its SlotRef table and bindIcu* functions, and to the fallback test. In the test, the formatter packs the kNon7BitCases initialisers two to a line. That reads a little worse, but the order of entries and their values stay the same, so I accept it rather than adding format-off markers.

The delicate part is the macros. Every continuation line in NLSUI_ICU_DEFINE_STUB and NLSUI_ICU_SLOT_REF still has to end in a backslash, with nothing after it, or the expansion breaks. The lambda inside the slot-ref macro must keep its trailing comma so the brace-initialised tables still expand correctly. Comments, such as the one about recursion in the stub and the one about Latin-letter mapping in the test table, have to survive intact. Strings that get wrapped, such as the regex suffix and the trace message, need to be concatenated or split only at argument or operand boundaries, so the text is unchanged.

No new tests are needed because behaviour does not change. The checks are that everything still compiles and that the existing StartupSevenBitFallback tests still pass unchanged. A second formatter pass over these files should report no differences.